Every place that builds or reads a TFileDialogSpec names its local or parameter "spec", which says little about what it is. I want these renamed to "request" throughout, across the dialog builders, RunFileDialog, the handler type and the tests, so that readers see it as what a caller asks the file dialog for. Behaviour must stay exactly the same.

Right now FractalDialog fills a local called spec with the title, default extension "vlf", the filter, and save, multiple and overwritePrompt, then returns it. ProjectDialog does the same with the project filter and helpContext. RunFileDialog takes a parameter named spec, either passes it to the installed handler or turns its fields into QFileDialog settings. The TFileDialogHandler alias also names its argument spec. Nothing here is broken. The name just fails to say that the object is a description of what the caller wants from the dialog.

I am keeping the TFileDialogSpec type name as it is, because renaming the type would touch every include and signature. I am renaming only the locals and parameters to request, and in this file FractalDialog is the only place affected. For consistency the same rename goes into ProjectDialog, RunFileDialog's declaration and definition, the handler alias, and the lambdas and loops in the palette and main form tests. The tests' member vector stays named specs. The existing tests should keep passing unchanged in meaning, still checking titles, extensions, filters, and that overwritePrompt equals save.